Loading a short signalling file into the tone editors, one older than the current format that holds only the first encode rows, does not behave right. Today the editor packs the window, copies the file's rows over the start, and unpacks the whole stage again, so the rest of the window is rebuilt rather than left as the user had it. An edit still open over one of the loaded rows can also come back over the file's values. And when the window cannot take an open edit, Write and Save still go ahead. Wanted: a short file changes only its own rows. Write and Save stop when the open edit is not taken, and Save tells the user that nothing was saved. The error text for a bad file should also suit signalling files.

At present Load_From_File checks whether read.rows is below area_.writeRows. When it is, it calls hooks_.pack() to get the whole stage, copies read.values over the start, and hands the result to hooks_.unpackStage. This sends every row through the full unpack path. Only the window knows which rows a short file covers and what it shows for the rest, so the editor should not do this merge. I will pass read.values to unpackStage as they are and let the window decide. For the two-tone window, the rows count comes from values.size() divided by Tone2Stage::cols. When that is below Stage_Rows, the window drops an open MSF_Encode overlay whose row is at or below that count, unpacks only those rows into its current data(), and shows the result. This also lets me drop the <algorithm> include.

The second issue is pack. It needs to be able to say "the open edit was not taken". Hooks::pack becomes a function that returns std::optional<std::vector<Int16>>. Command_Write_Click returns quietly when it is empty. Save_To_File shows a warning, in English or in Chinese and with the file name, that nothing was saved. The two-tone window always gives a value, because its edits are taken or dropped when the cell is left. Other windows that set pack, probably the five-tone one, need a look and may return nullopt. For the load error I call sigFileErrorText with area_.writeRows in place of dataFileErrorText, so the message can refer to the expected row count. Save keeps dataFileErrorText.

Tests should cover several cases. A nine-line file sets encode codes 1–9 and leaves the rest of the window alone, including the current decode code. Save writes exactly all rows, compared against expected file text. Bytes the editor does not use come through an open followed by a save unchanged. A refused edit stops the Write and Save.